The store's bound tests still reach through the request protocol: one of them drives a full store through the request/reply layer and checks the exact refusal wording. That ties store tests to a protocol API that is being reworked. The store-bound tests should cover only the store's own bound and memory accounting, and the protocol's replies should be tested where the protocol is tested.

Right now TheProtocolRefusesWithTheKeyAsGiven creates a RecordStore, sets its bound to its current heldBytes and calls respond() with a key that contains raw bytes and a quote. It expects RequestKind::storeFull, the exact "ERROR: Store full, '…' not inserted." text with the key echoed as given, and insertedKey left unchanged. It then checks that a retrieval of "k" finds nothing and that "k=1" still goes in inline. This is the only reason the file includes protocol/protocol.h. Request handling is moving towards parsing a request first and dispatching on its form, so respond() and RequestKind probably stop being the way in. I could port the test to the new entry point. But this file is about the store's bound, and the reply wording belongs with the protocol. So I am taking the test and the include out, and the heap-tracking test stays as it is.

Dropping the test must not drop what it pinned down. Three things need to hold somewhere: the refusal echoes the key bytes unchanged, a refused insertion reports no inserted key, and a short record still fits inline once the store is full. I still need to check whether the protocol or handler tests cover the first two. If they do not, I will add them there. The inline-fit case could probably be checked directly against the store with tryUpsert.